The tree picker window cannot be worked well from the keyboard. Typing in the search box and pressing the down arrow does not reach the results. Pressing Enter on a row does not pick it unless the row was clicked first. Tab jumps in an odd order through the controls that derived windows add below the tree. The buttons do not press on Enter, and they have no mnemonics. Screen readers get no name for the search box or the tree. People who enter data quickly, and people who use assistive tools, need to search, choose and accept without the mouse.

Today TTreeBox builds a header with a search label, the fSearch line edit and a search button. Below them sit the node tree, an extra layout that derived windows fill, and the accept and close buttons. Searching filters the tree and updates the match count, and it disables fAccept until a node is chosen. NodeDoubleClicked ignores its node argument. It only calls AcceptPressed when fAccept is visible and enabled. So when a keyboard user lands on a row and presses Enter, which the tree view probably reports as a double click, fAccept is still disabled and nothing happens. Only a mouse click before it would have run the enabling path.

The fix for Enter is to treat the node passed to NodeDoubleClicked the way a click treats it: call UpdateAcceptButton(node) first, and guard against a null node. The acceptance check then decides as before. I prefer this to special-casing key events in the tree, because the double-click path already exists and a mouse double click behaves the same either way.

For moving from the search box, I install an event filter on fSearch. A plain Down with no modifiers moves focus to fTree and consumes the key. Down with modifiers passes through untouched. For the focus to be useful, Search now selects the first shown node that IsAcceptableNode allows, and only when the search text is not empty. An empty search shows everything, and selecting arbitrarily there would be noise. I use SelectNode rather than clicking it: the comment makes clear that selection does not accept, and "Приеми" still waits. I still need to check that SelectNode does not emit NodeClicked, or fAfterClick hooks in derived windows would fire just because a search ran.

Tab order and mnemonics cannot be settled in the constructor. Derived windows add controls to fExtraLayout and rename buttons after the base constructor runs. So showEvent chains the tab order from fTree through each widget item in fExtraLayout, skipping items that are not widgets, then to fAccept and fClose. It also names the tree after the trimmed window title if nothing named it. Then it calls AssignMnemonics and ClickButtonsOnEnter from the shared keyboard helper. showEvent runs on every show, so these must be safe to repeat. Whether AssignMnemonics stacks ampersands on a second show still needs a look in the helper. ClickButtonsOnEnter is also called in the constructor, so the base buttons work even before the first show.

For accessibility, the search label becomes the buddy of fSearch, and its text becomes the field's accessible name. That gives Alt navigation and a screen-reader name. The source file needs QKeyEvent, and eventFilter and showEvent must be declared as overrides in the header file. Other windows, such as the settings and recipes dialogs, adopt the same helper, but nothing here depends on them.

Tests should pin down the following. Down in the search box focuses the tree. A search with text selects the first acceptable node without accepting. An empty search selects nothing new. Enter (a double click) on an unclicked acceptable row accepts, and on an unacceptable row it does not. The Tab sequence runs tree, extras in layout order, accept, close. The tree's accessible name falls back to the title.